Adding elements one at a time to the library's internal vectors (readers' segments and data readers, and similar lists elsewhere) reserves exactly one more slot each time. That makes every addition reallocate, so n additions cost quadratic copying. Keep the no-failure-after-registration guarantee but make growth amortized.

Right now ZELI_WfDataReader::Open and ZELI_Reader::Add_Waveform_p call reserve(size() + 1) before registering an object and pushing it. The point is that push_back cannot throw once the object is in a key map or convertor. But reserving exactly size + 1 defeats the vector's own geometric growth. Every call reallocates and moves all the elements, so building up n entries costs O(n^2) moves. The same pattern recurs across many files. One data set instead has its own fixed step of 128, which is still linear per step.

I'll route every such site through a single helper in errors/memory.h, ZELI_ReserveOneMore. It only reserves when size equals capacity, starts at 8, and otherwise doubles. Keeping the reserve-first ordering keeps the exception guarantee intact. Each file needs the include. A test should add many waveforms or segments and check that capacity grows geometrically, and that a failed insert still leaves the vector unchanged.